Several sources no longer match the project's automatic formatter output, so a formatting check or a reformat-on-save produces unrelated noise in later edits. Bring this file's frame-mix weight table in line with that style, leaving the weights and the generated frame mix exactly as they are.

FrameMix builds its test traffic from a nine-entry std::array of (frame type, weight) pairs and pushes each type as many times as its weight says. The initializer currently opens both braces on the declaration line and puts all the pairs on the continuation line. The formatter wants a different layout: one brace on the declaration line, and the inner brace starting the continuation line together with the pairs. This is probably the same pass that splits one-line function bodies and wraps an over-long loop in the networking code.

I am only moving the brace. The nesting stays the same, and so do the nine pairs and their order, so the array, the mix and anything built on it are unchanged. I am not rewriting the table as a plain std::vector or removing the explicit size. The count of 9 still has to match the entries, and the file should just pass the formatter. No new test is needed. Existing tests that consume FrameMix should still pass unchanged.